The tree control does two things differently from a Windows tree. A mouse press selects the item at once, before NM_CLICK, so a handler cannot see the old selection or cancel the new one. GetToolTips returns nothing, and an item whose label is cut never shows its whole text. Ported code expects both the Windows click order and the item tooltip.

Today mousePressEvent calls Select with TVC_BYMOUSE as soon as the press lands on an item or to its right. The check box already waits: its item is remembered in m_pendingCheck and toggled in mouseReleaseEvent once NM_CLICK has returned zero. I'll treat selection the same way. A new m_pendingSelect is set on press and cleared with m_pendingCheck. On release, if NM_CLICK answers non-zero or the tree has died in the handler, I stop there. Otherwise I select the item, but only if it is still in items, because the handler may have deleted it. Tests should pin three things: the selection is unchanged while NM_CLICK runs, a non-zero answer keeps the old selection, and deleting the item in the handler causes no crash.

For tooltips I'll override viewportEvent. On QEvent::ToolTip I hit-test the event's position. If it lands on an item I call ShowItemTip, otherwise HideItemTip, and I return true so Qt's own tooltip never shows. Leave and a mouse press also hide the tip. The tooltip itself belongs to TreeImpl: it is made when first needed, not made under TVS_NOTOOLTIPS, and shown after TTN_SHOW. A test driver can then hover an item to check that only cut labels show a tip.